Paging through a long text with Page Down repaints the vertical scroll bar on every keystroke. On a text of many thousands of lines, one page moves the thumb by only a fraction of a pixel, so most of these repaints draw exactly the pixels already on screen and waste time on every page. The scroll bar should repaint only when what it shows changes: when the thumb moves by at least a pixel, or when the range changes. Jumps to the end and back to the top must still repaint.

Today the pane's vertical QScrollBar follows the control's scroll position and repaints whenever its value changes. With 60,000 rows, one Page Down advances the value by one page, but the thumb's drawn position changes only after many pages. Each of those repaints costs time and draws nothing new. The benchmark is also starting to measure a full widget repaint with the scroll bars included, which is why this cost now matters.

The value itself has to stay exact, because the bar still sends its requests back to the control and the caret position depends on them. So I don't want to coarsen the range to pixels; that would lose precision in what the bar reports. The better approach is to keep setting the value, but hold back the repaint when the thumb rectangle the style would draw is the same as before and the range is unchanged. When the range changes, I always repaint: the thumb's size can change even if its position stays at the top. Large moves such as Ctrl+End and Ctrl+Home move the thumb a long way and repaint anyway. I still need to check where the host pushes values into the bar, so that the comparison sits in one place.

The test has to prove two things: skipped repaints are truly invisible, and repaints are not skipped too eagerly. I turn off the caret's flashing so blinking doesn't add paints. I fill the pane with 60,000 rows, go to the top, and count paint events on the bar with an event filter. I then press Page Down repeatedly, up to 400 times or until three repaints have happened. After each press, I check that the value rose. Whenever no paint arrived, I check that a fresh grab of the bar equals the previous grab. The grab paints on its own, so it always shows the current state.

At the end, the test expects more than ten skipped repaints and exactly three real ones. Then Ctrl+End and Ctrl+Home must each repaint, and the value must be back at 0. Finally, doubling the text must repaint even though the thumb stays at the top, which covers the range change.